The hub's DHCP state is scattered across HubState: a separate service lock, a fixed block-flag array and a per-domain service vector. Every caller must know the locking order and index rules. The wanted outcome is one owner for the DHCP services and block flags. Callers should ask it by port and not manage locks or indexes themselves. The port thread test fixture has to set up DHCP the same way the hub does.

Today the hub start-up path builds the per-domain services with makeDhcpServices, then loads block flags. The control pipe rebuilds them under serviceLock. PortThread takes serviceLock itself, indexes dhcpServices by domain and reads blockDhcp guarded by kMaxDomains. That spreads one invariant, the lock taken before the port manager's lock, across several files. I'm folding it all into a DhcpDomains object held as state.dhcp. It gets load, rebuild (with callbacks for moving clients and cutting changed domains, so that ordering stays inside the object), clear, addressTextOf(port, mac) and examine(port, record, reply, handedOut), which returns a verdict and reply length in place of the signed int.

This test fixture currently builds a single DhcpService and stuffs it into dhcpServices. That member and header go away. The fixture must instead construct DhcpDomains from the ini directory and hub number 1 with the test clock and no lease writer, then call load with the accounts. It gets the 0001_dhcp.ini settings that way, as production does. Tests should still pin down that a port in domain 0 receives a DHCP reply from the configured range, and probably that a dropped frame is not forwarded.